A stack with thousands of children, such as the bar's row of chips, gets rebuilt and measured in full on every layout, even though only a few children are visible and few change. The layout cost of such a row should scale with what changed and what is in sight, not with the number of children.

Today the host keeps, for each memo, a MemoRecord in MemoRecords, keyed by path. That lets an unchanged memo stand in for its content without being rebuilt. Nothing is kept per stack, though, so every layout touches every child of a long row: each child is built or at least resolved just to learn its size. I want a lazy stack to remember, from the layout that last placed it, what it needs to measure each child without building it. That means the child's element, the memo whose size is the child's size, and that size. The record also needs the layout number, environment and proposal it was made under, so the next layout can tell whether it still holds. In LayoutInputs it probably sits beside the memo records as a map keyed by path.

A child whose memo sits under modifiers that change its size or environment has no such memo, so it is measured by building. Children built in that layout keep their MemoRecord by index, because their state may have changed since. Children out of sight keep no state. A spare vector lets the next layout refill old storage instead of allocating. Tests should pin two cases. First, a row where nothing changed measures no child by building. Second, any change of element, environment or proposal falls back to building.